The project has no updater. Users need a small tool that applies an update to an installed game. It should find the game folder from the installation record, or let the user pick a folder to write into. It should refuse to write while the game is running and offer a retry. Failures must be reported clearly: a missing install, a missing or wrong-sized payload, a file that cannot be created, and similar. The wording must match the game's other Japanese dialogs.

User-facing text lives in the text namespace as Shift-JIS constants declared here, such as the option control captions, though the message box's button labels are literals. The updater form needs its own set: the window caption and label, the three buttons, the clear-save checkbox, and the folder browser's two-line title. It also needs every message it can show. Those are the not-installed notice, the success notice, the retry prompt while the game runs, the broken-install notice, the payload failures (not found, wrong size, unloadable), the copying notice, and the write-side failures (cannot create, short write, time not set). The write-failed, size-differs, out-of-memory and data-differs messages are prefixes that get a path appended. I'm declaring these beside the others rather than putting literals in the form, so the text stays in one place and the definitions can sit with the rest of the tables. I'll note the Japanese of most of them in a comment so readers can match it to the dialog.

Elsewhere the platform layer gains a RetryCancel button set, an Information report kind, a ChooseFolder dialog and SetClientSize. The headless dialogs answer Retry unless told No. They answer Cancel while closing, so a scripted run cannot loop forever on the running-game prompt. The definitions file still has to supply every constant. Tests should cover the retry box's labels and keys and the Information icon.